Several of our test files each carry their own private copy of the same small helpers. One builds the four-vertex tetrahedron PLY used as standard input; the other reads a whole file into a string. The copies are identical today, but nothing keeps them in step. If one drifts, tests that are meant to compare against the same reference input start testing different things without anyone noticing. Both helpers should be defined once and shared by every test that needs them. No test should change what it checks or how it behaves.

Right now at least three test files have, in their anonymous namespace, a `tetrahedron()` that calls `ply_file` with the same four vertices and four faces. At least three files also have a local `read_file(name)` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The shared helpers already do that same read: `temp_folder::read` carries an inline copy, applied to `at(name)`. So the file-reading logic exists four times over, and the tetrahedron three times.

For reading, I make the body that `temp_folder::read` already has into a free function, `read_file(const std::string& path)`, and declare it in the shared header next to `run_command` and `lines_of`. `temp_folder::read` then becomes a one-line call to `read_file(at(name))`, so the helper and the member cannot drift apart. The header comment should say it returns "" when the file cannot be read. That matches what the streaming code already produces for a file that fails to open, so callers see no change. Moving the function up does not change how it opens files: it still opens for reading only. That matters for the read-only-file-system test, which reads back from a disk that refuses writes.

For the mesh, I add one shared `ply_tetrahedron()` to the test helpers where `ply_file` lives. It uses exactly the same vertex and face lists. I give it a more specific name than the old local `tetrahedron()`, so it reads clearly at call sites in files that also build other meshes. Each file then drops its local copies and calls the shared ones. I leave `write_file` and `spiral_mesh` where they are, since each belongs to only one file. The `<fstream>`/`<sstream>` includes may become unused in some files, and they need a look. Some files still use `std::ofstream` directly, though, so I won't strip them blindly. Any other test file with its own tetrahedron or read helper also needs a look.

There is no new behaviour to test. The point is that every existing test still passes unchanged. In particular, the byte comparisons of the input after conversion, such as `EXPECT_EQ(folder.read("in.ply"), ply_tetrahedron())` and the `read_file` check on the read-only disk, must still hold. Those comparisons show only that conversion leaves the input as written, not that the shared tetrahedron is byte-for-byte what the old copies built.